Every bulk operation on the string lists repeats the same BeginUpdate/try/catch/EndUpdate bracket by hand. The styled list's Assign also copies the whole base Assign body and sets the flags a different way. Assign should behave the same for both lists, with one notification and a balanced update count even on exceptions.

Today AddStrings, Assign, SetDelimitedText, the text setters and LoadFromFile in TOVStringList each open BeginUpdate, catch everything to call EndUpdate, rethrow, then call EndUpdate again on the normal path. TOVSynStringList repeats that pattern in its AddStrings. Its Assign duplicates the base sequence: self check, Clear, delimiter, case sensitivity, sorted, AddStrings. It goes through the SetDelimiter, SetCaseSensitive and SetSorted setters, while the base writes the fields directly. So two copies of one operation can drift apart. I want a single protected bracket helper that takes the work as a callable. I also want the post-check body of Assign split out, so the styled list can reuse it without hitting the base typeid check, which would reject a styled source.

Copying FSorted as a raw flag is enough because the entries come from a list that already has that order. I still need to check that the setters did nothing the styled list relied on. AddStrings must still reach the styled override from the shared body, so it probably has to be virtual, and I'll confirm that. A test should check several things. Assigning a styled list copies its style bytes, delimiter, case sensitivity and sorted flag. Self-assignment is a no-op. A throw partway through leaves the update count balanced. Each bulk operation notifies once.